REP-prefixed string instructions (MOVS, CMPS, STOS, LODS, SCAS, INS, OUTS) are slower than they should be on large block operations. Each element re-derives values that cannot change while the instruction runs: the ES base, the DS-or-override source base, and the direction step taken from DF. Long REP MOVSW or REP STOSB loops pay this cost for every element. The per-element work should shrink to the memory or port access plus the pointer updates. Architectural behaviour must not change: direction handling, 16-bit wrap of SI and DI, segment overrides, the REPE/REPNE exits, and interrupt handling all stay as they are.

Right now `stringOp` either runs `once` a single time or loops while CX is non-zero, calling `once` for each element. Inside `once`, every access calls `segBase(x.r.seg[ES])` or `dataBase(x, DS)` again. Then `advance<T>` reads `flag::DF` from the flags and builds the signed step before it updates SI or DI. In a REP loop all of that gives the same result every time. ES cannot change during the instruction. The source segment depends on DS and any override prefix, which stay fixed for the instruction. DF is not written by any string op. So the repeated work is pure overhead in the hot loop.

My plan is to compute these values once per instruction in `stringOp`, before the `x.rep == 0` check. They go into a small struct holding the ES base, the source base and the 16-bit step, which I pass to `once` by const reference. `advance` then has no purpose, and I can drop it. `once` keeps references to `x.r.gp[SI]` and `x.r.gp[DI]` and adds the precomputed step with a cast back to `uint16_t`, so wrap at 0xFFFF stays the same. I could instead lift the whole loop body into `stringOp` and specialise it per kind. But that duplicates the seven-way dispatch, and keeping `once` as the single place that defines each kind's semantics is cleaner.

The step needs care. The new form mixes `-static_cast<int>(sizeof(T))` and `sizeof(T)` in one conditional, so the negative branch is converted to `size_t` before the cast to `uint16_t`. Modulo arithmetic still gives 0xFFFF for bytes and 0xFFFE for words, the same as the old `static_cast<std::uint16_t>(-static_cast<int>(...))`. I still want to confirm the compiler does not warn about this, and that `T` is only ever 8 or 16 bits here.

Hoisting is only valid if nothing inside the loop can change what was hoisted. Within one instruction, I believe the only thing that could is a port handler in INS or OUTS touching CPU registers, and that would be odd. The interrupt check probably leaves the loop and the instruction restarts later, and a restart recomputes the context anyway. I should check that `interruptPending`'s exit path really returns rather than servicing inline and carrying on. I also need to check that `dataBase` has no side effects. It now runs even when REP has CX already zero. It also runs for the non-source kinds (STOS, SCAS, INS), which never used the source base before. If it records anything, such as consuming a prefix, that would be a change.

Nothing else should need to change. `portIn`, `portOut`, `readMem`, `writeMem`, `subFlags` and `regRef` are called the same way. The REPE/REPNE termination after `--cx` stays as it is, since it only reads ZF.

Tests should pin down REP MOVSB and REP MOVSW with DF clear and with DF set, checking the final SI, DI and CX and the copied bytes. They should include a case where DI or SI wraps through 0xFFFF, and MOVS with a segment override on the source, to show the override is still honoured and ES is still used for the destination. REPE CMPSB and REPNE SCASB should stop on the right element with the right CX and flags. A REP with CX zero must leave memory and registers untouched. I also want an INS/OUTS round trip, and an interrupt arriving mid-REP that resumes correctly.